Music can still be opened by path, so a music path that names a pipe or a device can leave the game waiting for ever. Sounds should get the same guard. Only regular files should be accepted, and anything else should fail with the usual error message.

Today the music path goes straight to Mix_LoadMUS, which opens the file itself. That leaves no point at which to check what the path names before the mixer starts reading. Sound effects already go through Mix_LoadWAV_RW, so they can take a stream that was opened and checked first. Music needs a stream-based loader too. This relay table only lists Mix_LoadMUS to load music, so the sound code cannot reach a stream loader through it yet. I am adding a relay for Mix_LoadMUSType_RW, with the same shape as the other loaders: the return type, then the parameter list, then the forwarded arguments. Its fallback is nullptr, like Mix_LoadWAV_RW and Mix_LoadMUS, so a failed relay looks to joueMusique like a file that would not load. I leave the Mix_LoadMUS relay in place.

The caller will pass MUS_NONE so the mixer works out the format itself. It will also pass libere=1, because music keeps reading its stream while it plays and should close the stream when it is freed. A test should check three things. A FIFO given as the music path must make joueMusique return -1 promptly, not block. A regular file must still play. When the mixer cannot be reached, the nullptr fallback must lead to the error message, not a crash.